When the WhatsApp gateway sends back something unexpected while placing a call or checking a message's status, the error text quotes the entire reply as-is. A reply can be huge, can carry control characters, and can include credentials such as keys or tokens, all of which end up in messages shown to users and logs. Deeply nested replies are also parsed without any bound. These two calls should read replies the way the other gateway replies are now read: bounded, with only a short, masked excerpt quoted in errors.

Today FazerLigacao and StatusDaMensagem each parse the reply themselves with parseJsonOrDiscard and report problems through a local respostaInesperada helper that pastes QString::fromUtf8 of the whole body into the AppError. StatusDaMensagem also builds its own "no status" message the same way. Meanwhile the rest of the gateway code is moving to a shared reply module: lerResposta refuses JSON nested past a set depth before parsing, trechoResposta decodes only the start of a reply, masks values under key-like names and blanks control characters, and textoJson and membroJson give uniform field access. LerIdMensagem has already left the class for that module, so these two readers are the remaining copies of the old pattern.

Rather than patch each call site to use trechoResposta and lerResposta inline, I'll move both readers next to the others, as probably LerIdLigacao and LerStatusMensagem, so the endpoint code just hands over the body and every parse-and-report rule lives in one place. That also lets the local respostaInesperada go away, since the shared module has its own. Both functions then only build the request body and return the reader's result.

The behaviour to preserve needs care. For a call, a body that is not JSON yields an empty id, a non-object reply raises, and a missing "id" yields empty. For status, a non-array reply raises, an empty array or a last entry that is not an object yields empty, and a last entry without "status" raises. Tests should pin each of these cases, plus that the raised message quotes only a shortened, masked excerpt, and that an over-nested reply is refused instead of parsed. I still need to check that the new readers keep those return-versus-throw choices.